When both inputs are already in path order, `--sorted --diff` should use a small, fixed amount of memory per input. Today the merge keeps each side's unmerged rows in a growing queue. When one side repeats a path over many rows, all of those rows stay in memory until the other side moves past that path, even though only the last one counts. A part can also grow past its size limit within a single release. The wanted outcome is output that still matches what `--diff` lists for the same inputs, with memory held to a couple of rows per side.

The sorted diff writer holds each side's rows in `HeldRows`, a FIFO over a `std::deque<Held>`. It compacts by swapping storage and re-pointing `line.text`. `release()` takes a frontier, the smallest `last_` key among sides not yet ended. Rows below the frontier go into the part, paired by key the way comm pairs lines. For repeated rows of one path, only the last one stands. Duplicates are dropped only once they have passed the frontier. So a path repeated many times on one side sits wholly in the deque while the other side is still at or below it. The part size is checked once, after the whole loop. A large release can therefore push `part_rows_` well beyond `part_size` before `write_part()` runs.

The reader alternates through `next_input`. It returns the side with no rows yet, or else the side whose latest key is smaller, preferring old on a tie. Because of this, a side never needs more than two rows. It needs its latest row, which a later row of the same path may still replace. It also needs the row before it, which is ready once a different path has arrived. I am replacing the queue with a `Side` that has two `Held` slots taking turns, an index `latest`, and flags `has_latest` and `ready`. `next_input` then compares `latest(side).key`. Keeping the general queue and only dropping duplicates as they arrive would also bound duplicates. But it keeps the deque, the compaction swap and the pointer fix-up, none of which the two-row invariant needs.

In `take`, the new row goes into the free slot, `1 - latest`. If its key differs from the current latest, the old latest becomes ready. If the key is the same, the earlier row of that path is simply overwritten, so the last one stands. This overwrite is only sound if no unmerged ready row sits in that slot. I need to convince myself of that. A ready row that is not yet merged means the other side's latest is at or below it, and so strictly below this side's latest. In that case `next_input` reads the other side, not this one. The early return in `release()` for an empty, unended side also points the reader at that side. When `comparable()` is false, nothing is merged at all, so overwriting loses nothing that would have been written. `end_input()` flips the latest into the ready place and clears `has_latest`, since the input has ended and that row is the last of its path.

`merge_ready()` merges one path per call. When both sides have a ready row, it compares their keys and pairs them if equal. When only one side is ready, it may go alone only if the other side holds no latest row, or holds one whose key is strictly greater. An equal latest key could still be followed by more rows of that path, so it must wait. After a merge, a side stays ready only if it was not consumed. `release()` loops over this and calls `write_part()` whenever `part_rows_` reaches `part_size`. A part now never exceeds the limit by more than the rows of one merge.

Edge cases to check are an empty side that ends with no rows, a side made entirely of one repeated path, and the point where one side ends while the other still has a latest row. Ties on keys across sides must pair, not emit two lone rows.

A test should feed the two inputs in the order the writer asks for. It should check that `--sorted --diff` lists exactly what `--diff` lists when both inputs are in path order. It should leave out inputs where a path is a directory on one side and a file on the other. Path order puts those rows apart, so the sorted diff compares them as two paths. The fuzzer probably needs its own merging feeder and a check for that kind change.